The application has no way for a game to ask whether the 3-D renderer passed its capability test, with or without a warning, or how much video memory the display reports. Games need both to pick a rendering path and to size their resources.

At the moment the only readiness check is buried in the destructor of KestAppBase. It reads mDDInterface->Tester by hand, treats a null tester or any failure or warning as not ready, and uses that when deciding what to do about the Is3D setting. I want public const queries instead. Is3DRendererReady is true when a tester exists and HasFailureReason is false. Is3DRendererFullyReady also needs HasWarning to be false. The destructor can then call Is3DRendererFullyReady rather than keep its own copy of the test. Both queries must return false before Init, because mDDInterface is null then, and also when the tester has been reset.

GetVideoMemory asks DirectDraw for GetAvailableVidMem with DDSCAPS_VIDEOMEMORY and returns the total, not the free amount. Memory that surfaces already use should not make the figure drop. It returns 0 when there is no interface or no DirectDraw object, or when the call returns a negative result. Tests should use a fixed tester to go through all four failure/warning combinations. They should also check that the total does not change after a surface image is created, and that an injected getAvailableVidMem fault gives 0.